The speaker simulator does not handle several service commands that the PA controller simulator already answers. It has no acknowledgement for "QS01", no transmitter or carrier tests ("TT"…), and no "OC+" / "OC-" alignment steps. As a result, the service window's transmitter-test and frequency-alignment paths cannot be exercised against a simulated speaker. The speaker should answer these the same way the controller does, with alignment allowed at any firmware. For both devices, "QS01" should be acknowledged only when sent exactly; a longer form should be refused.

Today this file builds the shared register actions. It has the factory reset, the transmitter test action (which takes a carrier cell and a transmitter-test cell), the alignment step, and the helpers that parse and format the "FO" cell. "QS01" is not one of them. The PA controller writes it as an inline lambda that acknowledges whatever reaches it. The speaker's action list has none of these, so its simulator refuses the whole group.

I want the speaker to reuse the existing actions rather than copy them. The transmitter test action already takes its cell names as parameters, so the speaker only needs its own cell names. I'll declare shared names for the carrier and transmitter-test cells next to the action so any device can use them. For "QS01" I'll add a small shared action that compares the whole line against the word and returns "*\r" or "?99\r". This follows the factory reset action, which also refuses any longer form. A second copy of the inline lambda in the speaker would not refuse longer forms. It is a small behaviour change for the controller: a line like "QS01" plus extra characters, if it reaches the handler, is now refused where the old lambda acknowledged it. That still needs a look in the controller's tests.

While I'm in this file I'll rename the transmitter test's second parameter to `txCell` so it matches the header's wording. I'll also move the two alignment-cell helpers below the actions. They are declared in the header, so their order in this file doesn't matter. The controller source probably no longer needs `<cctype>` and `<cstdlib>` once nothing there does character work, but I'll confirm before dropping them. The speaker passes no firmware floor to the alignment step, so it takes the default of 0, while the controller keeps 4.18.

Tests should pin these down for the speaker. "QS01" is acknowledged and a longer form is refused. "TT51", "TT11" and "TT21" store the baud code, "TT01" clears it, and "TT6" and "TT0" set the carrier cell to "1" and "0". Other "TT" forms get "?99". "OC+" and "OC-" move "FO" at any firmware. On the window side, closing while "&Cancel" still shows should send "TT0" exactly once and leave the carrier cell at "0".